The echo page keeps its own record of which echo unit (A or B) it shows. That record can fall out of step with the view state the effect page and the rest of the app read. The unit shown should live in the view state alone. The page, its module routing and its refreshes should then always agree with what the effect page shows.

Today CEchoDlg stores m_nUnit privately. RefreshFromData and SelectChannel check that the unit is 0 or 1, set the member, and pass it to Refresh or RefreshBands. Module() routes through RouteModule(m_nUnit), and GetUnit exposes the member, which a test reads after the effect page switches to echo B. So two places claim to know the unit. Anything that changes the view state's page channel without calling the dialog, such as the tool strip, leaves the page editing the wrong echo unit. The graph and the scan would then disagree with it.

I am dropping the member and GetUnit. Module() will read PageChannel(GetLayout().page). The two entry points will keep the 0..1 guard, write the unit with ShowPageChannel, then call Refresh(TRUE) and RefreshBands() with no argument. The base class probably needs those parameterless forms, which I still need to check. The effect-page test should then assert that the shown route number is 6 instead of calling GetUnit. A new test should also check that writing the microphone channel into the view state moves the graph, band edits and the scanned packet together.